When a deck holds two problems back to back with no title cards between them, the plot for the second problem still carries the title of the one before it. Here, problem 5 follows problem 4 directly and its drawing shows "B0004 AFTER THE ERROR". A problem with no title cards of its own should be plotted as having none ("(no title card)") and not borrow its neighbour's, so that drawings are not mislabelled.

In run_deck, title cards are gathered into st as they are read, and NTITLE tells how many belong to the coming problem. After solve_problem returns, titles_done is set to true, but NTITLE keeps its old value. So if the next card starts a new problem straight away, the plot code still sees the earlier problem's titles and prints them. Cards read after the titles_done point probably start a fresh title set on their own, since the existing test already shows problem 4 getting only its own card and not B0003. The case that goes wrong is when no title card comes at all. My fix is to zero st.NTITLE just before solve_problem whenever titles_done is already true. That means a problem has been solved since the last title card. I put the reset there and not right after solving so that a failed problem's handling still sees its titles. It also leaves the first problem alone, because titles_done is false then.

For the test, I extend the existing deck by repeating problem 4's input cards with no title in between. That makes a fifth problem, and 5-x.svg must now appear among the plot files. Its text must contain "(no title card)" and must not contain "B0004". The assertions for problems 1, 2 and 4 stay as they are, which pins down that titles given before a problem are still kept.